Games whose file names are not valid UTF-8 cannot be launched reliably. The process runner turns paths and arguments into bytes through Qt's local 8-bit and file-name encodings, so a raw-byte name can reach the emulator altered. When the emulator is a Windows program run through wine, the game path is passed as a Unix path, and the child inherits whatever locale we have. Game paths should reach a native emulator byte for byte. Wine should get the path in Windows form under a UTF-8 locale. A call that cannot hand its file over exactly should be refused rather than run under a different name.

Today the runner goes through one route. runWithLastArgument splits a command text, appends the game path and calls runAndWait. runAndWait calls startCommand, which resolves the program, checks for "MZ" with QFile and, when wine exists, prepends wine. spawn then builds argv. It encodes the program with QFile::encodeName and each argument with toLocal8Bit, and passes environ unchanged. For a name holding bytes that are not UTF-8, toLocal8Bit cannot give back the original bytes. Wine sees the path in Unix form and decodes it in whatever locale we run under. The program is also found by splitting text again, which is fragile.

I want the launcher to describe a known program directly. ProgramCall in the header carries the program file, its arguments, an optional fileArgument and a commandText kept for display only. runProgram replaces runWithLastArgument. A second startCommand overload builds the real command line from a call. It checks the file with fs::isFile instead of re-resolving a name. For a Windows program with wine available, it converts the file argument through wine::windowsPath against wine::prefixFolder and puts wine first. Otherwise the file argument goes on the end as it is. Every argv word goes through fs::encodeName, so the exact bytes the filenames layer stands for are what posix_spawn receives.

A Windows program reads its command line as Unicode, so a raw-byte name cannot survive that trip. Rather than mangle it, I add handsOverExactly. It returns true when there is no file argument, or when the argument holds no raw bytes. Otherwise it returns true only if the program is not a Windows program or wine is missing. In the base class it defaults to true so fakes keep working. The launcher, or whatever builds the call, probably needs to check it and refuse such a call. That caller still needs a look.

For the child's environment I only rewrite it when the started program is wine. runAndWait compares start.program with wineProgram() and tells spawn. spawn then copies our environ into a list and lets wine::childEnvironment impose a UTF-8 locale. Any other child still gets environ exactly, so native emulators keep the user's settings. isWindowsProgram moves to a public static that opens with ::open on the encoded name and reads two bytes. QFile would have re-encoded the path, which is the very bug here. findProgram also uses fs::isFile and keeps an absolute result as it is, rather than normalising it through QFileInfo. run() now calls startCommand itself, so runAndWait takes the finished command line.

Edge cases. A null fileArgument adds nothing, while an empty-but-not-null one would still be added. When wine is absent, a Windows program is started directly with a plain path, the same as the old fallback. If a user's PATH puts some other program at the same path as wine, it would also get the UTF-8 environment; that is acceptable. The argv and environment pointer vectors must outlive posix_spawn, so the byte arrays live in spawn's scope.

Tests should pin down three things. A raw-byte game path must reach a native program's argv unchanged. A Windows program under wine must get the Windows-form path and wine put first. handsOverExactly must be false only for the raw-byte, Windows, wine-present case. The launcher tests move to checking program, arguments and lastArgument separately. The fake runner and the launcher itself must switch to runProgram.